The comparison of two persons' charts prints its Slovak wording without diacritics. The sheets read "Sucet", "Mriezky", "Mriezka 1. osoby", "Spolocna mriezka", "Prognoza" and "(bez udajov)". The value rows and the forecast columns are also captioned in the plain chart spelling. These sheets go to clients, and the rest of their documents are moving to correct Slovak, so the comparison looks careless beside them. In every output format (PDF pages, SVG, PNG, JPEG), the comparison should show properly accented Slovak headings, captions and placeholders, matching how the client's other documents name the same things.

Today the comparison sheets build their text in two ways. Some words are literals typed into this file in ASCII: the placeholder for a missing title, the "Sucet" column header, the "Mriezky" heading, the "Mriezka N. osoby" title given to each person's full grid, and the "Prognoza" section line. Others come from shared helpers called without any wording choice. `TextKeyCaption(row.key)` and `ComparedForecastCaptions()` then fall back to the spelling the chart itself uses. The combined grid goes out under whatever title `comparison.combinedGrid` carries, which is the plain "Spolocna mriezka".

The plain spellings are not wrong everywhere. They are the titles the chart values are stored and looked up under. `PersonsFullGrid` finds the full grid by comparing against `kDigitGrids.titles[1]`, so I must not rename anything in the data. The fix belongs at the point of display. After a grid is found I can give it a heading, and the same goes for the combined grid. I'll keep the copy from `comparison.combinedGrid` but overwrite its title on the local array with the document heading of the combined grid's name pair. That means the array can no longer be const.

For the shared names I'd rather not just type accented literals here. The project already pairs a chart spelling with a document spelling. The forecast title and the combined grid's name are becoming such pairs beside the code that defines them, and the grids' heading is probably one in the value-row header. Taking `.heading` from those keeps the sheets, the report and the text headings (for example "Prognóza – …") in step. A literal here would drift the first time someone edits one of them. For the row and forecast captions I'll pass `Wording::kDocument` to `TextKeyCaption` and `ComparedForecastCaptions`. That also gives the pair rows the document's dash. The few words only this file uses, the placeholder "(bez údajov)", "Súčet" and "Mriežka N. osoby", can stay local literals in accented form.

Encoding is the edge I have to watch. `QStringLiteral` with UTF-8 source text is fine. The headings arrive as `std::string_view`, so I'll wrap them in `std::string` and go through the existing `Utf8` helper, which uses `fromStdString` and decodes UTF-8. Anything that still goes through `fromLatin1` would garble the accents. The interpretations' "Výklad" title needs `fromUtf8` for that reason. The fonts must also carry these glyphs, which the report already relies on. The "Mriežka N. osoby" title builds through `std::to_string` concatenation into a UTF-8 `std::string`, which is fine as long as it reaches Qt through `Utf8`.

Beyond this file, the texts drawn under a chart need the same choice of wording. Their challenges label and forecast table should read the document way on the client report's chart page and keep the chart spelling elsewhere. So `DrawTextsUnderChart` takes a wording, and the report chart page passes `Wording::kDocument`. The interpretations section title becomes "Výklad". The combined grid's name becomes a chart/document pair instead of a single string, so any other users of the old title constant probably need a look.

The CLI comparison test should check the accented words in each output, not just the old ASCII one. The grid sheet and the SVG should contain "Mriežky", "Mriežka 1. osoby", "Spoločná mriežka", "Prognóza" and a forecast caption such as "Ročná vibrácia 1.". The value sheet should contain "Porovnanie", "Súčet" and document captions like "Osobnostné číslo" and "Tarot duše". The report's third page should contain "Výklad". Checking the SVG for text directly after ">" confirms each heading starts a text element, not just sits inside one.